When the saw plan ("Sägeplan") sheet of an exported workbook is printed, the print layout decides where each wide row of bins breaks across pages. A bin's length and its pieces-per-bar column can end up on different pages, which makes the printout hard to read at the saw. Pages should instead break only between bins, with each page holding whole bins next to the repeated stock columns. The planning sheet should get no breaks.

At the moment the saw plan export sets only print titles (head rows, columns 1–2) on its sheet. The spreadsheet interface has no way to ask for manual vertical page breaks, so the printer splits columns wherever the width runs out. I'll add a virtual SetColumnPageBreaks to the interface that takes the 1-based first columns of new pages and replaces any earlier breaks. The recording fake stores them per sheet. The xlsx writer keeps them per sheet and hands them to worksheet_set_v_pagebreaks at Save, as a zero-terminated array. Because 0 is the terminator, column A can never begin a page. I'll treat that case as a LXW_ERROR_WORKSHEET_INDEX_OUT_OF_RANGE failure, so the caller gets a runtime error naming the file rather than a silently shortened list.

The breaks depend on column widths, and those grow while rows are written. So rather than computing them once at the end, I'll recompute them after the head and again after each row, including when placement fails partway. Every way out of the export then leaves breaks that match the final widths. To make that easy I'll pull the placement loop out into PlaceAllPieces. Tests should check the recorded breaks (9, 15, 21, 27 for nine bins), that wide counts move them even on a failing export, that the xlsx read-back has I,O on Sägeplan and none on Optimierung, and that a break at column 1 fails to save.